A rendered forecast page should describe the forecast as of the moment it was fetched, not as of whenever rendering happens to run. Right now rendering has no notion of time, so any time-dependent content would have to read the wall clock. Then the check run at fetch time and the later cached page could disagree, and output would not be reproducible for a given fetched body.

Today `render` takes the place, the point place, the upstream answer and an optional `why` out-parameter, and nothing about time. It is called from two places. One is the page builder, which already caches on `point` and `forecast->fetchedAt` and stamps the page with that time. The other is the fetch path, which calls `render` only to judge usability, just after taking `fetchedAt = clock()`. Both know the fetch time, but neither passes it on. So if rendering ever needs "now", for example to choose which forecast hours to show or to print an as-of stamp, it would have to call the clock itself, and the validating render and the cached render could then differ. Passing the fetch time in keeps a page a pure function of the body and its fetch time, which fits the existing cache key.

I am adding an `int64_t fetchedAt` parameter before the defaulted `why`, so callers that omit `why` still compile. I am updating both call sites to pass the time they already hold. It stays `[[maybe_unused]]` until the rendering body uses it. A test should pin down that the same body and fetch time give identical bytes from both paths.